The main window treats documents as if nothing could be lost. Quitting the program, including closing it from the window manager, closes documents without asking about unsaved changes. Tabs and the title bar show only the bare window title. There is no way to tell which file a tab belongs to, and nothing marks a document as modified. Right-clicking a tab does nothing. Controls such as the "new configuration" button have no accessible names for screen readers.

Wanted: quitting asks about every modified document and can be cancelled. Captions show the document's displayed name, and each tab's tooltip shows its file path. A tab context menu offers close, save, and close all. Controls carry names that assistive tools can read.

Right now `TfmMain::closeEvent` goes straight to saving the window placement. Nothing gives modified documents a chance to be kept. Elsewhere documents are getting a changes guard that calls `AskToSave`, and `LoadRoot` calls `ResolveChanges` before reloading in place. So the question flow exists per document. The main window just doesn't invoke it when the application itself closes. I'll put a `CloseDocuments()` call at the top of `closeEvent`. If it returns false, the user chose "Отмена", so I ignore the event and return before the placement is saved. Placement is only written when the program really exits. I still need to check that `CloseDocuments` walks every open document and stops at the first cancel.

Captions have a second problem. `UpdateCaption`, `ActiveFormChanged` and `OnDocCaption` all read `doc->windowTitle()`. That can't tell two documents of one type apart, and it carries no modified mark. The base window now offers `ShownCaption()`, which presumably folds in the file name and the changed state. I'll switch the two main-title spots to it.

For tabs, I want one helper, `ShowTabCaption`, so that creation and caption-change notifications produce identical tabs. It sets the text through `tsMain->SetDocumentText`. That method also renames the close box, so its accessible name "Закрыть «…»" stays current. The helper also sets a tooltip with `QDir::toNativeSeparators(window->FileName())`. For a document that was never saved, `FileName()` is probably empty, so the tooltip is empty and no tip shows, which seems right. `OnDocCaption` keeps its early return for unknown windows and then delegates. `CreateDocumentWindow` should call the helper after `AddDocument`, so the tooltip is there from the start.

The tab bar is gaining a `MenuRequested(QObject*, QPoint)` signal. I'll connect it to a new `ShowTabMenu`. The menu outlives the click, and the document could close before an action fires, for example by the window manager or another command. So I hold the document in a `QPointer<TfmBaseMDI>` and check it inside each lambda. Both close and save go through `Command(...)`, so errors are reported the same way as for toolbar actions. Save calls `SaveDocument(*doc, false)`, which keeps the known file name rather than asking for one. "Close all" reuses the existing `actCloseAll` action instead of duplicating its logic. The menu gets `WA_DeleteOnClose` so it doesn't pile up as a child of the main window. It also gets the object name `pmTab` so tests can find it. I'll open it with `popup`, not `exec`, so no nested event loop runs while documents might be closing.

For accessibility, `btnNew` gets an accessible name matching its tooltip. On first show I'll call `NameControls(this)` from a shared control-names header. That probably assigns names across the whole widget tree, and doing it after layout means every child already exists.

Tests should pin down several things. A close event on the main window with a modified document must ask, and a cancel answer must leave the window open and the document intact. Tab text must show the modified mark and follow changes. Two documents of one type should be distinguishable by caption or tooltip. The tab tooltip should be the native-separator path after an open. The tab menu's save should write the same file as a previous save-as. Accessible names should be present on the tab bar, the close boxes and the "new" button, and closing a tab through the accessibility interface should route through the same guarded close.